Today the UDP socket wrapper hands back a datagram's bytes and at most the sender's address and port. That is not enough to record what arrives into a capture file that tcpdump and the viewer can replay. A recorder also needs the arrival time, the address the datagram was sent to (a multicast group included), its full length even when the buffer cut it, and whether the kernel dropped datagrams because the receive buffer was full. All of this should come with each datagram the socket receives.

The socket class wraps a file descriptor and offers a single receive that fills in the sender's address as text and its port. It says nothing about arrival time, the destination address, truncation, or kernel drops. I plan to add a small struct, DatagramDetails, with sender and destination as four-byte arrays in dotted order, the sender port, arrival microseconds since 1970, the full length, and the running drop count. A second receive overload fills it, and enableDatagramDetails() switches on timestamps, packet info and overflow reporting, returning true only if all three succeed. I keep the old string-based receive so existing callers stay as they are. Byte arrays avoid formatting text on every packet. The new receive goes through recvmsg with MSG_TRUNC, so the full datagram length goes into details.length, while it returns at most capacity bytes and the caller can tell the packet was cut.

The kernel sends the overflow count only with datagrams that arrive after a drop. That means the socket has to remember the last count in a new member, drops_. Then the move constructor, move assignment and close() all need to carry or reset it. Where the system gives no timestamp, I fall back to the current clock. Where there is no packet info, the destination stays zero. Where SO_RXQ_OVFL is missing, the drop count stays 0. The receiver thread then switches to this overload and passes the details on to a sink. A test should pin down a truncated datagram (length larger than capacity), the drop count carrying over from one datagram to the next, and the reset after a move or close.